The wrapper that runs a vantoli-plan child (line-by-line stdout, commands on stdin, exit status and stderr reported without waiting) is locked inside the deck-check window, so other windows cannot reuse it. There is also no way to tell the child that its standard input is finished, which a child reading a JSON request from standard input needs. Separately, the deck-check meters read the test program's play lines by hand-written JSON keys that may not match what the player writes. Make the child reusable, let callers end its input, and make the meters read the real level lines.

Today PlanChild is declared in the deck-check header and defined in its source file. It starts the process through newPlanProcess and startPlan, splits standard output on newlines, drops blank lines, and on finish or failure to start clears process_, calls deleteLater and emits finished. kill() disconnects, hands a still-running process to letProcessEnd and kills it. None of this depends on the deck check. The one tie is the failure message, which names the program through SidePlayer::rendererProgram(). Because the plan-process file already owns newPlanProcess, startPlan and letProcessEnd, I am moving the class there. The message will use planProgram() so the helper no longer depends on the side player.

A caller that writes a whole request to the child's standard input needs to signal end of input, or the child waits forever. So I am adding closeInput(), which calls closeWriteChannel and does nothing when no process is running, in the same way as send(). The plan-process header then needs QObject, QByteArray and QString included directly. The deck-check header includes plan_process.h instead of declaring the class itself. The later caller that pipes a request in is probably the check-tape path, and its argument checks still need a look.

In DeckCheck, the inline lambda that picks "left" and "right" objects out of the play's JSON becomes a public showPlayed method, so it can be tested. It should read the line through the same sound-report format the player writes, which is why the source includes core/sound_report.h. The test builds a SoundReport with known peak and RMS values, passes soundReportLine through showPlayed, and checks both meters. That catches any mismatch between the shape the meters read and the shape the player writes.